The command-line sender can only stream a G-code file to GRBL from its first line. When a send stops partway, whether by Ctrl+C, an alarm or a lost connection, the only way to finish the plate is to start it over. The machine window can already resume a program at a given line, and the command line should be able to do the same. A user should be able to name the file's line to resume at. The tool should then get safely to that point and carry on from it. The usage text should explain how this works.

Today ParseOptions knows --send, --baud and --check-first for streaming, and Options has no field for a starting line. I need a new value option and an Options field holding the line. Zero will mean "no resume", which is why the parse has to reject 0 itself. I'll read the number with std::from_chars into a std::size_t. The check accepts it only when the error code is clear, the whole string was consumed and the value is not zero. That rejects "12abc", negatives and empty text, and it doesn't depend on the locale, unlike strtol-style parsing. The error message should say that a line number of 1 or more is wanted.

The option only makes sense with --send, so after the loop I'll reject a resume line given without one. I'll also refuse it together with --check-first. Check mode runs a program from its start, and checking a tail that starts mid-program means little. Forbidding the pair is clearer than guessing what the user meant. The existing "--send does nothing else" check already covers the other combinations, so nothing more is needed there. The option goes next to --check-first in the parse chain and uses the same takeValue helper as --pitch and --rotary.

The usage text needs the synopsis line to show --check-first and --from as alternatives. It also needs a description that matches what the window does on resume. The tool rises to the program's safe height, the spindle or laser is set as it travels, the tool moves across to where the line starts and comes down, the spindle or laser is switched on as it writes there, and then the file runs from that line on. The description should also say that a stopped send reports the line its letter starts at, so users know which number to pass. The actual resume preamble and the stop report live in the sender and the job plumbing. I still need to check that the CLI path builds the job with that preamble and that the stop message names the line.

Tests should pin down several cases. "--from 0", "--from x", "--from 5x" and a negative value must all give the number error. --from without --send must fail, and --from with --check-first must fail. "--send PORT --from 12 FILE" must set resumeFrom to 12.